The user-routes helper file still uses the server core's GUID type and a case-insensitive prefix check that lives in the platform web layer. The GUID type and the ASCII case helpers now belong in the shared base layer. This file should use those, so that it builds and matches the incident routes and core utilities.

Right now PathId and LoggedUserId return core::TGUID. BoundaryOf checks the trimmed content type with platform::web::StartsWithIgnoreCase before it looks for "boundary=". The GUID type and the ASCII case-insensitive helpers are being consolidated into base. The header declarations for these two functions already move to base::TGUID, and so do the incident routes and the core utilities. If the definitions here keep core::TGUID, they stop matching their declarations. I change both return types to base::TGUID. TStringUtils::ToGUID probably already yields the base type through the using-declaration in core. I also switch the prefix test to base::StartsWithIgnoreCase and include base/AsciiCase.h.

I could keep the web-layer helper. But that leaves a second copy of the same logic, and that kind of duplication is what the core files are dropping for their local AsciiSameText, SameAscii and EndsWithIgnoreCase. Behaviour should not change. A prefix like "Multipart/Form-Data" must still match without regard to case. A test should pin that down, along with a missing boundary returning empty and a non-GUID path parameter still raising the usual error.